The stored welcome message (WMessage) is decoded by a site-only helper, while the same plus-form decoding is separately hand-written inside form field parsing. The home page should decode it through the shared standard functions, so that reading and writing the message follow one definition of the stored form.

Today the home page's WELCOMEMESSAGE tag reads WMessage from server_config.dat and passes it to `site::decode_welcome_message` before `cgi::html_escape_lines`. Meanwhile `form_field` carries its own decoding loop: "+" becomes a space, "%%" becomes "%", "%" plus two hex digits becomes that byte, and anything else, including a stray "%", is kept. The site helper probably does much the same, which leaves two copies that can drift apart.

I want to lift that loop out of `form_field` unchanged into a shared plus-form decoder next to `url_encode_plus`, and have both sides of the welcome message live there too. Encoding reuses `url_encode_plus`, with a new option for upper-case hex that defaults to off, so existing callers keep lower-case output. The home page then includes the standard functions header instead of the site one. Whether anything else still uses the site header needs a look. Tests should pin down a round trip with spaces, "+", "%", newlines and a trailing lone "%", upper-case hex in the encoded form, and unchanged `form_field` results.